The demo asset builder does not produce the song select screen's pictures. It also lacks the picture font used by the name entry and the song scores. Without these, the song select menu and those score displays cannot be shown from the generated demo data. The builder should emit them alongside the other screen families.

The builder walks a fixed table, kFamilies. Each entry adds one screen's pictures or assets: config, album, adventure assets (voices, event sounds and the pass-code dialog), stage, sound room and the rest. There is no family for the song select screen. Nothing in the demo data covers its panel, level and auto buttons, or the picture font shared by name entry and song scores. So the TSongSelectMenu form, which other work now builds and tests, would have nothing to draw. The fix is another entry, AddSongSelectPictures, declared in a new songselpics header next to the other *pics headers. Appending it keeps the existing families in their current order, so the earlier families produce the same results as before.

Where the picture font belongs still needs a look. If another family already emits a font with the same picture names, the two would probably collide. Song-ID parsing (StrToSongId) lives elsewhere and is not this file's concern. A test should check that the generated data contains the song select pictures and the font that the SongSelectMenu form expects.